When a run is cancelled, the end of the run is reported before the instrument has been told to stop. Listeners to that end may then find the instrument still streaming. Such listeners include the limits' "l1" hand-over, the set-point run starting its next measurement, or a tool closing the link. A cancelled run should end like a complete one: instrument quiet first, then the end reported.

Today `cancelRun` clears the awaited reply and sets `data_.state` to `RunCommand::Finished`. It calls `reportState()` straight away, and only then sends "st", switches the heater off and turns the fan output on. Whatever reacts to the finished state can therefore act while the instrument has not yet been stopped. The next set-point measurement, the "l1" hand-over, or closing the link could all interleave with a device that is still streaming. A complete run stops the instrument before reporting, and a cancel should behave the same way. The smallest fix is to move the state change and `reportState()` after the stop, heater and fan steps. I prefer that to adding some wait or extra guard in each listener.

A test should capture the last command sent to the instrument at the moment the view hears the run end. It should check that this is the stop command for both a complete run and a cancelled one. The harness view needs a `runEnded` hook for that. It also needs a countdown counter for the related sampling-turn test, which I am tightening to exact counts.